In the form designer, switching to another page tab repaints that page from scratch, so the switch visibly lags on large or busy forms. Switching pages should show the page at once, and changing the scale to the value it already has should not cause a repaint.

Today TPageView keeps a single cached QImage with a valid_ flag. ShowPage calls Invalidate, which drops that cache. So every tab switch, even back to a page already seen, runs PaintPage again inside paintEvent. SetScale also invalidates even when the percent is unchanged. I will keep one image per page index in a vector, where a null image means "not painted yet". ShowPage then only resizes and updates. Invalidate, and a scale change that really changes the scale, clear the whole vector. The vector is resized to PageCount when its size no longer matches, so adding or removing pages starts afresh.

To make the first switch fast too, I will fill the other pages while the program is idle. A zero-delay QTimer renders one page per tick and then re-arms itself, so input is not held up. An aheadPending_ flag stops several timers from being queued at once. If the page count changed by the time the timer fires, it stops and lets the next paint rebuild. Rendering moves into a Render helper shared by paintEvent and the idle pass. It sizes the image from the page's own width and height at the scale, because it can no longer use the widget's size. lastPaintMs_ becomes 0 when an image comes from the cache. Tests should check that returning to a page does not render it again, that an unchanged SetScale keeps the cache, and that a change to the form clears it.